When the watched folder sits on a drive letter that has no media, such as a card reader with no card in it, the free-space check brings up Windows' "no disk" message box on every tick. The free-space display should quietly fall back to its usual "unreadable drive" handling instead, without popping up any system dialog.

At present NextFreeSpace calls os.DiskFreeSpace directly. Under the default error mode, Windows answers a query against an empty removable drive with a critical-error message box before the call fails. The failure path is already correct: if the figures were shown before, it returns nullopt, and otherwise it shows zeros. Only the dialog needs to go. I could use SetErrorMode, but it changes the process-wide mode, and the programs the launcher starts inherit that mode. So I am adding SetThreadErrorMode to the Os interface with a kFailCriticalErrors constant. I set it just around this one query and restore the previous mode right afterwards. The restore runs only if the set succeeded, and if the set fails the query still runs as before.

The Win32Os implementation and the FakeOs implementation both need the new method. The fake should record the thread's error mode at each DiskFreeSpace call. A test should pin two things: the query runs under kFailCriticalErrors, and the mode is back to its prior value afterwards. It should check both the failing query and the succeeding one.